Window updates leave no trace once the session ends. When I update a device from the main window, over serial or through a gateway, nothing afterwards tells me which image went to which target, over which link, who was logged in, or whether it worked. When a device announces itself, I cannot learn when it was last updated. Every window update should leave a record of its own. The record should hold the image actually sent, the link and target, and the outcome with its failure and timing. A device that names itself mid-update should get a line in the log giving its last update.

Today sendFirmwarePacket reads the image through imageFrom, holds the broker reconnect, runs updateSession, and that is all. The image facts live only in the line edits. showLocalFileFacts asks nativeFile for a size, fills the length, name, time and editor fields, and clears them when the file is unreadable. startUpdate calls showLocalFileFacts again for a local file just before sending, so the facts match what goes out. Nothing records the run, and nothing reads past runs when a device shows up.

What a record needs is the image's hash, size, name and source, plus the link and target. The line-edit text is the wrong source for any of that, since refreshUpdateEstimate already parses a size back out of a QLineEdit. So the image moves behind an ImageSource object. showLocalFileFacts becomes image->setFile(path) and returns whether the file was readable. The fields are filled from its changed signal elsewhere in the window. The refresh in startUpdate goes away because imageFrom reads the file afresh as it is sent. I still need to check that this really covers the "file changed since chosen" case the old comment guarded, and that the ImageSource facts get updated on that read.

I start the record in sendFirmwarePacket, before the reconnect hold and the run, so it is created for every window update. A fresh QUuid names the run, so each window update is a run of its own. imageRecord builds the shared part from history->newRecord with the logged-in account, then adds the image's sha256, name, source text, and size when the size is not negative. The batch page reuses it through context.newRecord, so both kinds of update describe the image the same way. On top of that come the link and target, which depend on checkBox_sendUseNet. Through a gateway the target is the current gateway id. Over serial it is the port name, plus the PortIdentity serial number, USB id and by-id path. Port names like ttyUSB0 move between plugs, and the identity is what ties a record to a physical adapter.

Completion hangs off UpdateSession::finished. I keep the pending record in an optional windowRecord and reset it before writing, so a second finished signal, or one with no update begun, writes nothing. The outcome maps Success to Success and Skipped to Skipped, and everything else counts as Failed. The failure, stats and elapsed milliseconds since the record started go along with it. Calling history->reader() at begin opens the store up front, so the read in sayLastUpdate, when deviceAnnounced fires mid-update, does not pay the opening cost at that moment. A local store answers at once, and a server read is bounded by its statement time-out. An empty line prints nothing.

Elsewhere, MainWindow needs the new members: image, history, windowRecord, accountLogin and serialPort access. The constructor has to create the history and the history page and wire the signals. The batch page's context needs history and newRecord for its own records and retries.

A test should run two window updates against the simulated device, each window closed before the next opens. It should check that records were written with the right image hash and outcome, and that the second window finds the device already on record when it announces itself.